When a PeakWorker is destroyed while peak requests are still running, we cannot be sure it has fully stopped. It may still call its ready callback afterwards, or keep its reference to the audio chain's files, so clearing the chain would not remove the sample files. Destroying the worker should wait for its thread to finish, fire no callbacks after that, and release everything it holds on the chain.

The existing test builds a PeakWorker with no arguments, makes one slow RequestView from samples, lets the worker go out of scope, clears the chain and then just SUCCEEDs. It relies on ASan to catch a worker that outlives its chain, but it checks nothing directly. I want to pin down three things: the worker holds its own copy of the chain (store RefCount of 2 while it is alive), the destructor joins the thread, and the worker's reference is gone once the destructor returns. To watch callbacks, the worker needs a constructor that takes a ready callback with three int arguments. That constructor probably needs to be added or checked in peak_worker.h, and other callers that use the default constructor still need a look.

In the test I queue twenty overlapping requests so work is surely still running when the destructor starts. I record the callback count at destruction, sleep 50 ms, and expect the count to be unchanged. After that the refcount should be back to 1. ChainClear should then delete the sample file, which I check with std::filesystem::exists on store.SampleFilePath. The destructor has to cancel queued work and join the thread, not detach it, and it must drop its chain copy before returning. Otherwise the file check fails.